A sub-menu view taken from another view, a copy of such a view, or a menu inserted through a view keeps a pointer to that intermediate view. When the intermediate view is destroyed first, later operations on the survivor reach into freed memory. Views and inserted menus should stay usable for as long as the root menu that owns the tree is alive.

Today `GetSubMenu` builds the view with `this` as its parent. The copy constructor takes `other.m_pParent`, or `&other` when that is null. `InsertItem` moves the sub-menu's records into the target's tree and then sets `subMenu->m_pParent = this`. So a view of a view, its copies, and an inserted menu all point at whatever object they came through, and that object may be a short-lived view. A later call that needs the records walks `Root()` up the `m_pParent` chain, which passes through that object. If it has already been destroyed, the walk reads freed memory.

The records only ever live in the root, so I want every dependent to point straight at `Root()`. The copy constructor then needs `other.Root()` on a const reference, so `Root` becomes const and does a `const_cast` internally. A root that was itself inserted into another menu has a parent, and `Root()` still follows the chain through it. The header comments should state the new lifetime rule. The test should free an intermediate view, check through a probe that its memory really is freed, and then insert into a deep view, a copy of it, and an inserted menu. The items must land in the right native sub-menus and leak checks must stay clean.